When a non-admin user saves the print format settings, the save reports success even if the settings file cannot be written. The values then last only until the program exits, and they are silently lost. Saving should fail with a message that names the file and gives the reason, so the user knows the settings were not kept.

Today PrintFormatSetup::save, in the non-admin branch, calls writeString and writeBool on the IniFile once per value: FileName, Preview, and AllRows and AllCopies when those are shown. It then returns true without any check. Any write failure is invisible to the caller, and each value may be a separate save of the file. I want the values collected in order and written in a single call that reports whether the file was saved, with Preview stored as "1" or "0". This gives one save instead of several and one success flag to check, rather than up to four partial writes that could leave the file half-updated.

On failure I fill *error, only when the pointer is non-null, with the file name and ini.lastError(), and I return false. The IniFile needs a writeStrings method plus fileName() and lastError(); I probably add these alongside, and should check that readers still accept "1"/"0" for Preview. Tests should pin down two things: a read-only file makes save return false with a filled error, and a writable file gets all the shown values.